When a download ends before a part is fully written, the unfinished part file is left on disk, and a part whose name is replaced mid-header leaves an empty file behind. Only finished parts should remain. File creation should also open only regular files and let each caller decide whether a link at the target path is followed.

In this test file, the Careless fixture's EndingAnOperationClosesItsFiles sets up a channel by calling platform::FileCreate directly for the "part" and "mail" files. It then checks that each way of ending an operation closes both handles. FileCreate is getting a required second argument that says how a link at the path is treated, so every caller must choose. These files sit in a fresh temp directory and the test is about closing handles, not about links. Passing platform::LinkRule::kFollow therefore keeps what the test exercised before, and it matches the choice I am making at the other test call sites, such as the trace file, the log file and the platform round-trip tests.

I am not changing the cases or the assertions here. Whether this test should also check that the part file is gone afterwards is covered by the file-output and decoder tests, so I am leaving that to them. While I am here, I am joining the Hostile suite's INSTANTIATE_TEST_SUITE_P call back onto one line. That is layout only and does not change the modes or the DriveModeName naming.